QV_ViewController and KNRootController each carry their own identical copy of the reply-screen reactions: loading overlay, hiding the HUD, hints, the server-message alert and the login prompt. The two copies can drift apart. The reactions should live in one place that both base screens share. The ReplyScreen method againLogin should also get a name that says it shows a prompt.

Today both base screens inherit UIViewController_HUD and ReplyScreen directly. Each one overrides showLoading with showHudInView1(view(), …), forwards hideHud and showHint, and defines showServerMessage and againLogin out of line in this file. The bodies are the same in both: an alert with "确定", and a call to QV_CallMethod::againLogin. I'll pull these reactions into one shared base, ShopReplyScreen, which sits under UIViewController_HUD and ReplyScreen. I don't want a helper that each screen calls, because that would still leave two sets of overrides. The shared base can't reach platform::ViewController's view(), so I'll give it a pure virtual replyView() that each screen implements by returning view(). I'll also add a using-declaration so UIViewController_HUD's own showHint overloads stay visible.

I'll rename againLogin to showLoginPrompt in ReplyScreen, in runStandard's login gate and session-ended branch, and in the test fake. That fake still records "againLogin", so existing expectations keep holding. Any other ReplyScreen implementers probably need the same rename, and I still need to check for them. Tests should confirm that a signed-out login gate and kSessionEnded with handlesSessionEnd both reach showLoginPrompt.